When a transaction is aborted after another client has already marked it executed, "Abort" still frees the pair's products. Those products then lose their details, while the archive holds copies that carry their ids. An abort at that point should leave the products, the row, the taxes and the contracts as they are. It should tell the user that the transaction is partly finalized, cannot be aborted, and should be finalized again. Running "Finalize" once more then completes it.

The existing test in this file covers an abort while the row was finalized meanwhile. It sets executed=1 on the row before clicking BitBtn20. Today it only checks that the row, trans_tax and trans_contracts counts stay "1,1,1". It then goes on as if the pair were freed, checking that the foreign product is free again and back with ana. That is exactly the broken outcome: the products are released even though the row marks finalization as begun. The abort logic in the other file is being rewritten. It runs under the finalization's locks and refuses when it finds archived copies or a row marked executed. It writes nothing then and shows the new "partly finalized" message. So this test has to split on finalizedMeanwhile.

In the finalized case I record Product() for scene->foreign and scene->mansion before the click. Afterwards I require both unchanged, the counts still "1,1,1", and the prompt texts to be the confirmation followed by the partly-finalized message. The message text is duplicated here as a constant, matching the other tests. I also check that the page still shows the pair with its id through TransactionsScene::IdsShown, then return early. The not-finalized branch keeps the old "0,0,0" expectation and the freeing checks. The interrupted-finalize case, where archive copies exist without the executed flag, is pinned down in the other test file.